The test helper that runs JavaScript in a page and waits for its answer gives its callback a reference to a local variable. If the page answers after the wait has timed out and the helper has returned, the callback writes into storage that no longer exists, which can corrupt a later test. A late answer should be harmless and simply ignored.

Today `evaluate` keeps a `std::optional<QJsonObject>` on its own stack and hands `runJavaScript` a lambda that captures it by reference. `waitUntil` spins until the optional is filled or `timeoutMs` runs out. On time-out we only warn and return `value_or(QJsonObject())`, but the callback is still pending with the page. When it fires later it assigns through a dangling reference. Cancelling the callback is not an option the code uses anywhere, so the simplest fix is to give the result a lifetime of its own. I'll hold the optional in a `std::shared_ptr` made with `std::make_shared` and capture it by value in the callback. That copy keeps the storage alive, and a late write lands in an object nobody reads anymore.

The `waitUntil` predicate runs only while `evaluate` is on the stack, so it can keep capturing by reference and dereference the pointer. I need `<memory>` for this, and I'll add a short comment saying why the result is shared. The normal path stays the same: the parsed object is returned, or an empty one on time-out. A test would set a very short timeout against a script that answers late, then keep running to show that nothing crashes or misbehaves.